When an older case is opened, a trust sheet whose valuation date or first-payment date is not a real calendar date gets no warning. That covers text, an error, or a serial outside the years 1 to 9999. The sheet keeps its old stored figures unmarked, and the upgrade notice says nothing about it, even though those figures no longer stand for any valuation.

Such a sheet should be marked "Recalculation Needed!!" whenever Recalc Trust can value it. The notice should say which of its dates is not a date. Term sheets, which cannot be marked, should simply keep their months.

Today each `TrustSheet` row knows only its sheet, its valuation-date cell, its life-table cell and the first sum Recalc Trust stores. The types describing an upgraded case, `TrustBasis`, `TrustSheetChange` and `TrustSheetRefusal`, sit in the application-wide header next to `CommutationSheet` and the entry points. When a date on a sheet is no date, the upgrade code skips counting and comparing it and leaves the sheet to its own date check. The test for this says exactly that: odd dates are left to the sheet. So a stale sheet opens looking valid.

To mark these sheets, the upgrade step needs three things per sheet. First, the name of the first-payment cell, so it can test that date as well as the valuation date; this is empty on sheets paid from the valuation date. Second, whether Recalc Trust has a builder for the sheet, because only those sheets can carry the "Recalculation Needed!!" note. Third, a way to tell the notice which date failed. I could try to infer "has a builder" from a non-empty `firstSum`, but that field is documented as the first stored sum. Tying "can be marked" to it would couple two meanings, so I'd rather add an explicit `builder` flag to each row. I'll also add a `noDate` string to `TrustSheetChange`: "valuation date" or "date of the first payment", and empty while the dates are dates. The notice can then write "its date of the first payment is not a date (Recalc Trust values the sheet once a date is typed)".

The trust-sheet header is the place the worksheet, the trust valuation and the case files already read. So I'll move the three upgrade types there and have the application header include it, which keeps existing users compiling. While I'm gathering what those parts share, two more things are worth naming here. The first is the May–June 1999 window, which today lives only in prose on `EarlierLifeTable`: serials 36281 through 36341, inclusive, in an `isLifeTableChoiceDate` helper. The second is each sheet's list that chooses the table in that window. A time of day after midnight on 30 June compares greater than 36341 and so falls outside, which the comment should state. The GRAT payment schedule range B52:E61 on sheet 25 also goes here, since a case from before keeps its shading and both sides need the same bounds.

Edge cases come from `DateOfCell`, which returns nothing for text, an error, an empty cell, a number outside years 1 to 9999, or an undefined name. Each of those should count as no date. A builder sheet is marked whether it was valued before or not. A term sheet reports its months and is not marked. Where both dates are bad, I need to pick one to report consistently. Valuation date first seems natural, but the implementation needs a look.

Other changes follow. The `kTrustSheets` table gets the new columns for every sheet. The upgrade code sets `noDate` and marks. `UpgradeNoticeText` adds the new sentence. Every place that builds a `TrustSheetChange` must still compare equal under the defaulted `operator==`, so the existing expected lists gain `.noDate = ""`.

The tests should pin down each odd form (text, NA(), 1e7, -700000, 1e300) on each dated field of a builder sheet and of a term sheet. For builder sheets, they check the marking and the `noDate` text; for term sheets, they check that only the months are kept. The notice test should show the exact sentence for a lead unitrust whose first payment is not a date. I'd also add a small check of `isLifeTableChoiceDate` at 36280, 36281, 36341, 36341.5 and 36342.